Nothing today ties the list of leg names, which is used to tell a failure, to the kinds of leg. When a new kind is added and its name is forgotten, telling a failure can read past the end of the list. The build should refuse a kind that has no name.

kDoName holds one display string per Do kind, in order, and failure messages index it by the kind. Nothing checks that the two stay in step. A kind appended to Do without a matching string would index past the array's end at runtime, with no warning. I'll give Do a final Kinds entry. It is a count and not a kind, and its comment says new kinds go above it with a name in the list. Then a static_assert can require std::size(kDoName) to equal Kinds. A test in a unit would only catch the mismatch if someone ran that path, so a compile-time check is the better choice.

Adding Kinds to the enum changes the switch in Autopilot::PlayLeg, which now needs a case for it so the switch stays exhaustive and compiler warnings stay quiet. L3Mend also gets an explicit case there, since the comment says it is played as the harvest it stands for. Both cases break and fall through to the code after the switch. That matches what happens today when a kind has no case. Any other switch over Do probably needs the same Kinds case, which I still need to check. The build itself is the test: dropping a name should stop compilation.